Our dialogs only set a big window icon. The small icon in the caption and on the taskbar is the big one shrunk, and it looks blurry. Each dialog should show a small icon drawn at its own size. Every dialog should also keep answering F1 context help silently, since there are no help topics.

Today each dialog's OnInitDialog loads IDR_MAINFRAME with LoadIconA and sends WM_SETICON with ICON_BIG only. CAboutDlg, CEditDlg, CFindDlg, CFolderMenuDlg, CZurimoDlg and the user dialogs all do this, and the user dialogs go through a local SetBigIcon helper. No small icon is set, so the system shrinks the big one. The same dialogs each handle WM_HELP in OnMessage, most just returning TRUE for it. I'll put one SetIcons(iconId) on the Dialog base. It sets the big icon as before, and it also loads a small one at SM_CXSMICON by SM_CYSMICON through LoadImageA with LR_SHARED. It sends ICON_SMALL only if that load succeeds. LR_SHARED means the icon must not be destroyed.

WM_HELP also belongs in the base. Dialog::OnMessage will route it to a virtual OnHelp that returns true by default. CZurimoDlg overrides OnHelp to set helpRequested_. PropertyPage returns false so its sheet still handles help. After this, the OnMessage overrides in CFolderMenuDlg and the user dialogs, and their header declarations, go away. A test should check that both icons are set and that F1 is still swallowed in each dialog.